The remote HTTP server's streaming code only builds on Linux. It stores sockets as plain ints with -1 as "none", pulls in Linux-only headers, and asks the kernel for queued output and peer hang-up through Linux-specific calls. The server's socket code has the same problem. We want streaming responses, including stall detection for slow clients, to compile and behave the same on other platforms (Windows sockets are not ints) without changing how they work on Linux.

Today TState::Fd is an int taken from MHD_CONNECTION_INFO_CONNECTION_FD and set to -1 when that info is missing. Stalled() calls ioctl with SIOCOUTQ on it. If the ioctl fails or reports no unsent bytes, Stalled() clears UnsentSince and returns false; otherwise it goes on to time how long data has sat unsent. A file-local PeerGone() polls for POLLRDHUP, POLLHUP or POLLERR. All of this needs linux/sockios.h, poll.h and sys/ioctl.h, which is why the file won't build elsewhere.

Wrapping each call in #ifdef here would scatter platform checks through the pump and the server. The server file needs the same kind of help for shutdown, close, address parsing and interface listing. So I'm putting the raw socket calls behind one small shared header that both files include. The pump then keeps MHD_socket and MHD_INVALID_SOCKET, libmicrohttpd's own portable handle and sentinel, and asks a single function for the number of unsent bytes. PeerGone goes from this file. Whether its checks are still needed somewhere, and in what form, needs a look.

The main edge case is a failed or unsupported queue query. The helper must then return zero or less, so Stalled() falls into its "nothing unsent" branch exactly as a failed ioctl does now. A missing connection fd becomes MHD_INVALID_SOCKET, and the helper has to treat that as nothing unsent too. The server side must use the same sentinel for listeners and in the Fds map; closing compares against MHD_INVALID_SOCKET instead of checking >= 0. Tests should show that Stalled() returns false and resets UnsentSince for an invalid socket, and that a peer that stops reading still counts as stalled on Linux.